When Grimhollow is started with a display named but unreachable (DISPLAY pointing at a display no X server serves), or with a Qt platform that cannot start, Qt's window system aborts the program with its own message. The user gets no answer in the game's words and no clean status 1. Also, the command line accepts -platform=NAME and --display=NAME, but Qt only reads the spaced form, so the window does not show where the command line says. A failed window-system start should be answered like a missing display: the game's message and status 1.

Today main answers --help, --version, a faulty line, or a start with no display named at all through line.reply or Missing_Display_Reply, and then constructs QApplication with the raw argc and argv. A display is named but nothing listens, or the platform plugin cannot initialise. In both cases the failure happens inside QApplication's constructor, and Qt ends the process its own way. Our check cannot catch this, because it only looks at whether the environment names a display. It does not look at whether one can be reached.

I don't want to probe X sockets or Wayland compositors myself to predict Qt's outcome. That would duplicate the plugin's logic and still miss cases. So I let Qt try. I put a watch around the constructor: WindowSystemStartWatch is built just before QApplication and ended just after. It is given the reply up front from Window_System_Failure_Reply(line, environment), because once Qt is failing there is probably no safe moment left to work out a message. How the watch catches Qt's abort lives in the new window_system_start header and needs a look there. I read QProcessEnvironment::systemEnvironment() once and share it between both replies.

For the -platform=NAME form, Qt_Arguments rewrites those arguments into the spaced form and leaves the rest, and everything after "--", as given. QApplication keeps a reference to argc and to the argv strings, so the QByteArrayList, the char* vector (ending in nullptr) and qtArgc must all live in main's scope for the whole run. That is why they are locals, not temporaries. CommandLine::platform becomes optional, since an explicitly empty -platform differs from none, and Missing_Display_Reply's rules narrow to "nothing named at all". Tests should pin these down. A display number with no server behind it must give status 1 and the game's words, with the session variables cleared so the test does not depend on where it runs. -platform=offscreen must still open and play a saved game.